Input files are mapped into memory rather than read. If another program truncates or rewrites a file while we are reading it, the mapped bytes can vanish underneath us. Reads should keep a stable copy of the file's bytes. A file that shrinks mid-read should produce a clear read error that names it, not a fault.

Today MappedFile maps a regular file read-only and hands out a string_view straight into that mapping. copyFile, LockedFile and many loaders parse through it. A mapping is only as stable as the file under it. If another process truncates the file, touching the vanished pages can kill us, and a rewrite can change the text mid-parse. I want to read the whole file into an owned buffer instead, and that fixes both problems. The class becomes FileContent, holding a unique_ptr<char[]> and a size. It still has the path constructor and the fd constructor, and the fd stays the caller's to close. There is no mapping to tear down, so the explicit destructor goes away.

In this file, copyFile and the LockedFile constructor switch to FileContent. LockedFile's destructor no longer needs to reset the mapping before close, because the buffer does not depend on the descriptor. Every other caller that does MappedFile file(path) is a plain rename. The read has to loop until it has the size from stat. If it hits EOF early, the file shrank, and that must throw a QuelmarError naming the path. The existing named-pipe refusal test should keep passing under the new name. A new test should pin down the shrinking-file error.